Tags on blog articles get lost. They are not sent when an article is published or updated. They are not kept when posts are fetched from the server. The local copy saved after publishing has no tags either. Tags should survive all three paths, so users don't lose them.

Three conversions drop tags. ArticleRequest builds a PostRequest from an ArticleRecord and copies description, category and postId, but not tags. RunFetch builds ArticleRecords from fetched posts with content, pubDate, category and guid, and leaves tags out. PublishToAccount makes the sent-folder copy the same way, so that record also has no tags. I'm assuming ArticleRecord and the post/request types already have a tags field, or gain one alongside this work. I still need to check that the API layer serializes request.tags and parses post.tags, and that the database stores and loads the column.

The fix is to copy the field through in all three places, the same way category already goes through. It would be wrong to patch only the publish direction, because fetch or the sent copy would then wipe tags on the next sync. Empty tags should pass through as empty. Tests should cover three things: a publish request carries the article's tags, a fetched post keeps its tags in the stored record, and the sent-folder copy keeps them too.